The receiving thread's pacing judges how busy the phones are by counting datagrams, but what matters is how often the thread gets woken. Several phones sharing one timer send in step, so their packets land together and a single wake-up takes them all. Phones with their own timers send out of step and wake the thread separately. Both cases look the same today, so pacing decides as if packets came at the total datagram rate. The rate should reflect distinct arrivals: datagrams close together count once, spread-out ones separately. Foreign traffic should still count per datagram.

Right now `receiveQueued` drains the socket and returns a `Taken` with two counters: datagrams from admitted phones and everything else. `audioLoop` then passes those counts to `pacing.taken` along with the clock's current time, and each counted datagram adds 1 / rateSeconds to a decaying rate. The arrival time of each datagram, which `handleDatagram` already gets, goes no further. So pacing cannot tell in-step phones (a burst of N taken in one wake-up) from out-of-step phones (N separate wake-ups per packet), and both produce the same rate.

I want pacing to see every datagram as it is handled. So I pass the `ReceivePacing` into `receiveQueued` and call `arrived(arrival, phone)` per datagram. Then I call `taken(now)` once at the end, after the batch loop, and the two call sites in `audioLoop` shrink to one call each. I could instead return arrival times in a vector, but that allocates on the audio thread and duplicates state pacing already keeps. Inside pacing, a phone datagram starts a new burst when there is no previous phone arrival, when the gap since the last one exceeds a configured burst gap, or when the time goes backwards. Non-phone datagrams are still counted one by one. `taken` folds both counts into their rates and resets them. The last phone arrival time is kept across drains, so a burst that spans two drains is not counted twice.

The simulation test needs phones both in step and spread evenly over the packet period, with arrivals fed through `arrived`. It should check that out-of-step phones do not miss callbacks and that pacing still settles as before.